When the saved connection settings hold a security value the program does not recognise, it quietly connects with plain FTP instead. It should refuse to connect at all and tell the user why, both when checking the connection and when uploading.

Today readConexao only turns a security value of 1 into ExplicitFtps. Any other number keeps the default, so a hand-edited or newer settings file silently ends up on plain FTP. I plan to keep the raw value in c.Seguranca and let ftpSettingsFor reject what it cannot honour, probably by throwing. That gives one place for the decision, rather than validating in each caller or clamping while reading. Clamping at read time would repeat the same silent fallback.

In checkConnection, ftp.configure(ftpSettingsFor(conexao)) runs unguarded before any step. I want to catch the exception there, push a single failed "servidor" step carrying e.what(), and return before connectStep, so nothing reaches the server. UploadRun::TransferFiles gets the same treatment. It resolves the settings once, up front, before inProgress_ is set, shows the error, and reuses the stored ftpSettings_ for later sessions. A test should pin down that an unknown value yields exactly that one failed step and no connect attempt.